Compressing to a zip or gzip file checks for itself whether the run still allows file work. But the temporary file it writes into is not covered from the moment it is created. Shutdown should wait for every temporary file still being written before it deletes the working directory. A scan that has stopped should still refuse new files.

Today zipArchive and CompressFileGzip each call BeginFileWork() and hold the unit until the destination is written and closed. They fail with FileWorkRefused() if the run has stopped. CreateTempFileWithExt also begins work, but only around the creation, and then drops it. That leaves a gap between making the file and the compressor's own Begin. If a stop lands in that gap, the zip is refused and archiveExtDir discards the empty temporary file. I am making the temporary file carry its unit: CreateTempFileWithExt takes the gate explicitly (run::Current().fileWork()) and returns the path together with the FileWork. The caller, such as archiveExtDir, then keeps the file covered through the whole write. With that in place, the compressors no longer need their own Begin, and I drop the include that only served it.

The catch is any caller that passes zipArchive or CompressFileGzip a destination that did not come from CreateTempFileWithExt. That caller would now go unguarded, so I still need to check the callers. A test should pin down three things. After the stop, CreateTempFileWithExt refuses with "File work refused: the scan has stopped". Shutdown blocks while a returned file is still held. Once work is held, archiving completes even if the stop starts partway through.